The Ruby test suite never runs the soundscapes that ship with the program. Every script runs from the test folder, so a scene that loads its files by relative path under "Daten/" cannot be exercised. I want a test that plays the shipped Metronom scene, checks that the background tone sounds and that the high and low clicks alternate, and then checks that loading Keine.rb silences everything and clears the scene and sequencer globals. This matters because those scene files are what users actually hear, and a break in them currently goes unnoticed.

Right now `Run` writes the script into `s_dir`, then builds a shell command that changes into `s_dir` and starts `OSTIV_RUBY` with `-I OSTIV_RUN_DIR`. It redirects stdout and stderr to `name.stdout` and `name.stderr` by bare relative name, and afterwards reads them back from `s_dir`. That works only because the working directory and the output folder are the same. The shipped soundscapes are loaded with `load "Daten/soundscapes/..."`, a path relative to the working directory. So a scene test has to run with its working directory at the run dir, where `Daten/` probably lives, and no test can do that today.

I'll add a trailing `workdir` parameter to `Run` with an empty default. When it is empty, the `cd` goes to `s_dir` as before, so every existing caller behaves as it does now. Once the working directory can differ, the relative redirections would land in the wrong place. So I'll build absolute `out` and `err` paths from `s_dir`, use them both in the redirection and in `ReadFile`, and the results stay where `Run` expects them. The script path is already absolute via `s_dir / name.rb`. The wave file is already taken from `s_dir`, and the conf file is passed by its full path, so the sound capture should still work from another directory. I'll confirm that the conf's output file setting is absolute. Adding the parameter at the end means callers have to pass `sound` and `drivers` explicitly. Since `drivers` is ignored when `sound` is true, passing an empty string is fine. I prefer this to copying the scene files into the test folder, because it tests the real shipped files in place.

The new test loads Metronom.rb, waits 2.3 s, loads Keine.rb, waits 0.6 s, and prints `$soundscape.inspect` and `$sequencer.inspect`. It needs to check a clean exit, no "Error" and no "Auf den Kanal" messages in stdout, and "nil nil" in stdout, which shows that Keine cleared both globals. For the sound, I'll trim the runs to start at the first sound with `FromFirstSound(Runs(...))` and require at least two runs. Then I'll check that the 110 Hz background has a `ToneLevel` above 0.005 over the first two seconds.

To show that the clicks alternate, I'll step through the first 2.2 s in `kWindow` steps and measure 1320 Hz and 880 Hz in each window. A window counts as 'H' when the high level is above 0.01 and the low level is under half of it, and as 'L' the other way round. Mixed or quiet windows count as nothing. One click can cover several windows, so a new letter is only recorded when more than 0.2 s has passed since the last window that held a click. I'll ask for at least three clicks. The first up to four letters must match the same-length prefix of "HLHL", so a short sequence still compares fairly. This assumes the scene starts on the high click, which I need to check against Metronom.rb.

Finally, the last run must be silence ('-') lasting longer than 0.4 s. That pins down that Keine really stops the sound and doesn't just clear the variables. The 0.6 s sleep leaves enough room for this. I'll use a reduced threshold in case fades or buffering trim the silence a little.

Edge cases: timing jitter around the 2.3 s switch is why the click scan stops at 2.2 s and the tone check at 2.0 s. Interpolating `OSTIV_RUN_DIR` into the `cd` inherits the existing single-quote quoting, so it breaks on paths that contain quotes, the same as `s_dir` does already.